The test sources and several builder sources do not match the project's formatting style. Many statements are wrapped earlier than the style allows, such as long conditions, for-loops over lists of endgame names, and initializer tables. A few include blocks are also out of order, and some trailing comments are padded oddly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is source that the formatter leaves exactly as it is, with no change in behaviour or in what the tests check.

The code in this test file is correct, but it is laid out for a narrower line than the project's formatter now uses. Conditions like the HashToCccp call joined with SameUpToSymmetry are split over two lines. So is the EntryAt call in CheckKey and the ostream chain in CheckEntries' ADD_FAILURE. All but the ostream chain would fit on one line at the current width. The endgame name lists in the TEST bodies for HashToCccp, PapMake, Unmove, InChk and ZtmGen break at arbitrary points. The `beside` expression in IndependentBoard and the `cases` and `kCases` tables are also wrapped by hand rather than the way the formatter would do it. The other sources show the same symptom. In two of them the includes are not in sorted order, with cstring ahead of cstdio in one and the support/ headers ahead of builder/ in the other.

The cause is almost certainly that the formatting style was widened or adjusted and the existing files were never passed through the formatter afterwards. Every later edit then pulls in unrelated reflowing, which is what I want to stop.

I could fix only the lines that look wrong by eye. That would likely miss cases and would not match the formatter's own choices, such as when it breaks after `for (const char* name :` and when it packs arguments. I would rather run the formatter over each affected file and accept its output wholesale. The result is then, by construction, a fixed point: running it again changes nothing. I will still read the output, because some places need care. Adjacent string literals in the KQK expected-output check get re-indented under the first literal. Trailing comments on the PositionIndex case rows get realigned into one column. The `<< summary` and `<< rr.output` continuations move onto their own lines. The comment after `int sets;` in RowPlan loses its hand-aligned padding. The include reordering is only safe if no header depends on an earlier one. The headers involved look self-contained, but a clean build is the real check.

Nothing here may alter behaviour. I need to confirm that every token survives unchanged. In particular, the endgame name lists must keep the same names in the same order. The numeric literals in the PositionIndex table must be untouched, including 10737418240.0, 687194767360.0 and 2199023255552.0 and their row, column and key values. The MakeBasi error strings such as "MakeBasi: bad order" and "MakeBasi: kings problem" must stay byte-identical, because EXPECT_FATAL matches on them. The same holds in the builder sources. The ternary in RunRows, the ReduceW/ReduceZ call in PileAdd and the PlatFindFiles glob in RemoveStaleChops are only reflowed, not rewritten.

Other files probably need the same treatment. The shell helper that builds databases with SOURCE_DATE_EPOCH=0 and the KPKP tree list in the end-to-end tests are among them, as are the ExeVerify case table, the row batching plan and the work-file code. I will run the formatter across the whole tree rather than per file, so nothing is left half-converted. After that I will search for any remaining file where the formatter still reports differences.

No new test is needed, since no logic moves. The existing suite should build and pass exactly as before, and that is the evidence the reflow is purely cosmetic. What would pin this down going forward is a format check that fails when the formatter would change a file. That guards against the drift coming back.